Rendering a large invoice to PDF keeps several copies of the same bytes in memory. The CII XML, the UBL original and the supporting documents are each copied into the document before it is saved. The goal is to embed them without holding each one twice, so large invoices with big attachments stay affordable.

Today CreateInvoicePdf takes the XML as a const Bytes reference. AddAttachment takes Bytes by value, so the XML, invoice.RawXml and every a.Data are copied into a TPdfAttachment. On the caller side, ConvertFile already copies RawXml into a fresh Bytes for CII sources. For UBL sources, BuildCiiXml builds a string and then copies it into a vector. The invoice and the XML both outlive the document, so none of these copies is needed.

My plan is to change the header signature to take std::span<const std::uint8_t>. TPdfAttachment will hold a span plus an optional owned buffer, and a reference-taking add will sit next to the owning one. The owning path has to point its span at its own moved buffer. BuildCiiText will hand back the string so ConvertFile can view it directly. The string must stay in scope until the save. A test should check that the embedded bytes match the inputs for both CII and UBL sources.